In the fill-in series, a two-gap item such as "Does he play football?" is not always put into the error queue when it is answered wrongly. In program 35101, whose first box does not queue by itself, a wrong do/does with a right verb counts as a wrong answer, but the item never reaches the queue, so the pupil never practises it again. Any two-gap item that ends up wrong should be queued, whichever gap was wrong. Correcting errors should move such an item exactly once, without disturbing the other items in the queue.

Today `judgeFirstGap` calls `record` with the item undecided when there are two gaps. It also passes `!core::skipsQueueForFirstBox(programNumber())` as the queue argument, so the first box queues on its own wherever the program allows it. `judgeSecondGap` then decides the item. On a wrong second gap a normal series appends, and a correction series rotates only if the first gap was right. On a right second gap it removes the item in correction mode only when the first gap was also right. After a wrong first gap it does nothing, on the assumption that the first gap's queue step has already happened.

That assumption is the bug. For a program like 35101 the first box skips the queue, so with "Do" wrong and "play" right nobody ever queues the item: the first gap was told not to, and the second gap is right and trusts the first. WrongCount goes up and the square is marked wrong, but the item is missing from the queue. Correction mode has a related tangle. Whether the first gap touched the queue there depends on the program and on what `record` does with that flag, and the second gap's rules guess at it. With a wrong first gap and a right second one, the item is neither removed nor moved by the second gap.

Patching only the 35101 case with another condition in the "right" branch would keep this guessing going. I would rather have the second gap know exactly what the first one did. So I keep a `firstGapQueued_` member, reset in `nextItem` next to `firstGapRight_`. It is set only when the first gap is wrong, the series is not a correction series, and the program's first box queues. Single-gap items keep calling `record` as the deciding call. I have not checked `record`'s default for the queue argument, so that still needs a look to make sure single-gap queuing stays as it was.

In `judgeSecondGap` I compute `itemRight` as both gaps right, and mark the square wrong from `!itemRight`. The counting stays as before: one wrong per item, and a correct count only without help and with the first gap right. A correction series does one move per item, made at the second gap: Remove if the item is right, Rotate if not. That way no unrelated queued item is removed or rotated. A normal series appends when the second gap is wrong, and also when the first gap was wrong but did not queue. So 35105 with both gaps wrong queues twice, as before, while 35101 queues once.

The waiting behaviour stays the same. `o.right` still becomes the item's rightness, so a wrong first gap with a right second one shows the correction before moving on. I also keep `s_.LastAnswerRight` set from the second gap alone, as it is now. The header needs the new member.

The tests should run the two-gap rows over both 35105 and 35101. For each row they should check the correct and wrong counts, the number of queue entries (2 versus 1 for both wrong), that `errorsQueued()` agrees, and that every queue entry carries the current item's line number. The old test saying 35101 does not queue the first box gives way to that. A correction-mode test should check that a decided two-gap item leaves the queue when right, or moves to its end when wrong, exactly once, while the other queued items keep their places.